While a length is being typed into a board or filler cell, the record is already rounded to tenths of a millimetre at every keystroke. So until the edit is finished, the record holds something other than what was typed: in inches, 0.0414 in is stored as 1.1 mm rather than 1.0516 mm. The record should follow the text exactly as typed and round only when the edit is ended with Enter. Retyping the text a cell already shows should leave the record unchanged, and a limit shown in inches should still store the limit itself.

Today every length column (Lange, Breite, and the trims Blinks, Brechts, Bvorne, Bhinten) goes through KeptLength. It converts the display text to millimetres with DisplayToMM and rounds to one decimal. StoreBoardCell and StoreFillerCell call it on every path. TMatListModel::TakeTyped feeds each keystroke's text through StoreKey, and setData does the same when the edit ends. The two paths cannot be told apart, so the record holds only a rounded value while typing is still going on. For inch entry that loses real precision. I want the rounding to happen only when the edit is committed.

So the model has to know which path it is on. I am adding an Ended flag to the virtual StoreKey and its two overrides, and to StoreBoardCell and StoreFillerCell. TakeTyped passes false and setData passes true. In the header I am giving the free functions a default of false. That means any other caller that does not pass the flag now gets the typing behaviour instead of rounding. That probably fits callers that set a cell programmatically, but it still needs a look at each call site.

When Ended is true, a length still goes through KeptLength, with tenths and an exact half away from zero. What a save writes and a reopening shows then stays as before. When Ended is false, the record takes DisplayToMM of the typed value unrounded. That opens two holes the rounding used to close.

The first hole is the text the cell already shows. A value kept at tenths, shown in inches with three decimals and converted back without rounding, would come back slightly off. Merely re-taking the shown text would then drift the record. So if the text equals FormatStoredLength of the field, nothing is stored. I am putting the same guard one level up in StoreBoardCell and StoreFillerCell: an unended text equal to BoardCellText or FillerCellText leaves the record alone for every column. That covers the integer, count and flag fields too.

The second hole is the limit. LimitKey puts the limit's display text into the cell, for example 99999 mm showing as 3936.9684 in. Converted back unrounded, that is 99998.998 mm, short of the limit. So when the typed value equals MMToDisplay of the limit, I store the limit itself. That needs the limit per column: LengthLimitMM for Lange and Breite, and TrimLimitMM for the four trims. I am keeping this inside one helper, StoreLength, rather than repeating it in each switch case. The alternative the code suggests would be rounding finer while typing, but any fixed grain still rounds away typed digits and still needs the limit and shown-text cases. Following the text exactly is simpler to reason about.

Tests should pin down several cases. While typing, 0.0414 in stores 1.0516 mm, and after Enter the same text stores 1.1 mm. With Ended true, 2070,55 still becomes 2070.6. Re-taking a field's own shown text, in inches and in millimetres, leaves the record untouched when not ended. The limit's inch text stores exactly the limit, both while typing and after Enter, for a main length and for a trim. Non-length columns should behave as before on Enter.